Opening a hand-edited project whose point keys skip numbers goes wrong. With Point1, Point2 and Point4 plus tick keys Point1On and Point3On, the loader keeps only two points and hands out ticks by position, so a tick can land on the wrong point. The message pane still reports a clean open although a key was ignored. Every stored point should load, renumbered in order, and each should take only the tick saved with its own number. Any tick with no matching point should count as a skipped key in the "damaged file" message. Saved projects should keep a sensors section that cannot be misapplied after another program rewrites the points.

Today the handmade-project test expects two points from a file that stores Point1, Point2 and Point4. The old comment says the ticks are applied by position. The checked list shows Checked then Unchecked, and the pane reads just "Открыт проект - variant.prj". That is wrong twice. A stored point disappears, and a tick such as Point3On, whose point does not exist, is either dropped silently or lands on a neighbour. A user who edits the file by hand, or who inherits one from another program, gets a different set of points and ticks with no warning.

The fix in the reader is to match ticks by stored number. ReadStoredPoints already sorts the points and finds each tick's point with lower_bound. A tick with no point of its own number is counted in skippedKeys and skipped, and only the first tick for a given number counts. Likewise only the first ProtocolKTPR key is read, since that is the one a lookup by name finds. I prefer this to renumbering first and then matching by position. Position only looks right when the numbers have no gaps, and gaps are exactly the case that breaks.

The sensors section needs the same care. Once points are renumbered, or rewritten by a program that does not keep sensor descriptions, a description stored under a number may belong to a different point. I am going to prefix each SensorsText with an FNV-1a fingerprint of the point's own text. SensorsFromText then returns Unreadable, OtherPoint or Applied. OtherPoint means the description is well-formed but for another text, so it is left aside without counting as damage. Unreadable still marks the point as damaged. Leftover descriptions for deleted points stop adding to report.keys. The fingerprint must not vary between machines or runs, which is why I use a fixed hash over UTF-8 bytes rather than a library hash that may be seeded.

ReadPoints also needs care when there are no points: it should only move lbIzm1's current row when the list is non-empty. With points present, the "new record" entry stays selected, and for three points that is row 3.

The tests should pin down several things. The save round-trip file lists "Measure Results Sensors" after "Measure Results". The handmade file yields three points, and the third is named "Точка №3" with its reference temperature of 150. lbIzm1 shows the three points plus "Новая запись", with row 3 current. clbRez has three rows: checked, unchecked, unchecked. The pane reads "Открыт проект - variant.prj. Файл поврежден: пропущено ключей - 1", because the Point3On key found no point.